The percent shown beside a track bar on the advanced page is computed only by two hard-coded helpers, one for beep time and one for switch brightness. Any code path that shows a field's percent edit has to know which helper belongs to which field. The page should instead get the shown percent straight from the field's own table entry and stored byte. A field that has no percent edit should show 0.

Right now beepTimePercent and switchBrightPercent each repeat the same expression, stored × (1/full) × 100, computed in ext and cast to double, with 30 and 255 written inline. The side-effect enum probably still carries BrightnessText and VolumeText only so the code can update those two texts. FieldDef is gaining a percentEdit name and a percentFull, so the table now holds the divisor. I'll factor the expression into a private percentOf helper and keep the two named helpers as thin callers, so their results are bit-for-bit the same. A new shownPercent reads image.byte(field.offset) and applies percentFull, returning 0 when percentFull is 0 or less. That way no row without a percent edit ever divides by zero.

The code that used those two enum values needs a look so it calls shownPercent from now on. The test should sweep every stored value from 0 to 255 at offsets 145 and 146, using different bytes in the two offsets so a mixed-up offset fails. It should compare with QCOMPARE against the old helpers, and check that ExtraInj gives 0.0.